An MPEG stream that has a flat CMYK picture in front of it, one whose bytes libopenmpt's header probe takes for a 15-sample module, is treated as a tracker module and never reaches the stream decoder. Such files should play like the bare stream. Guessing wrong about the format leaves real audio unplayable.

Right now isTrackerModule decides on libopenmpt's header probe alone. It returns true when openmpt_probe_file_header reports success, and such files never go to the stream decoders. A header-less 15-sample module is only a few bytes that almost any data can hold. So a run of zeros followed by a repeated four-byte colour pattern passes the probe even though it is really a picture wrapped around an MPEG stream. I keep the probe as a cheap first filter. Then I ask libopenmpt the question the music path actually asks, which is whether ModuleChannel::open at kMinRate gives back a channel. If it does not, the file falls through to the stream decoders. The header comment needs to change to say this.

To pin it down, I add a row to the wrapped-MPEG test data. It puts four zero bytes, then "\0\x31\0\0" repeated 500 times, in front of the stream, and it expects the result to decode like the bare stream. This keeps the existing flat-before, flat-after and junk cases alongside it.